Some classes expose public getters that nothing appears to use: the oscillator's advance-per-Hz accessor, and the engine's hop-size and silence-limit accessors. They widen the public surface for no benefit and invite callers to depend on internal details. Trim them while keeping behaviour unchanged.

The oscillator class publishes getAdvancePerHz, which returns the private k, documented as radians per hop per Hz, 2 pi N / sampleRate. The engine class similarly exposes getHopSamples and getSilenceLimit, which return raw internal fields. These are probably leftovers from debugging or early tests. They still need a grep across the project and its tests to confirm nothing calls them before I drop them. The other getters, frequency, phase, amplitude, latency, meter values and state, stay public.

Deleting the accessor would also lose the only explanation of what k means. I'll move that doc text to a trailing comment on the member itself rather than rename k, so the arithmetic that uses it reads the same. Nothing at runtime changes. The real check is that the project and its tests still build once the accessors are gone. Any test that read these values has to be rewritten against observable output, such as latency or the rendered signal, rather than internal state.